The table view never tells the rest of the app when a cell editor is open. Because of that, autosave can fire while someone is typing in a cell and end their editor mid-edit. Review-before-quit can also skip text that is typed but not yet committed. The view should say whether a cell is being edited, report when an editor opens or closes, and be able to finish the edit by writing its text to the model.

CSVTableView currently inherits edit and closeEditor from QTableView unchanged, so nothing outside the view knows an editor is open. I'll override edit. After the base call succeeds, I check that the state is EditingState and that indexWidget(index) exists; that excludes triggers that didn't actually open a widget. Then I remember the index in a QPersistentModelIndex, so it survives row moves. I emit editingStateChanged only when no editor was open before. In closeEditor I clear the index and emit only if the widget really went away, since the base may keep it. isEditingCell checks both that the index is valid and that the widget exists. commitEditing runs commitData and then closeEditor on the remembered editor, and returns false when no editor was open.

The protected edit override hides the public three-argument... actually the public one-argument QTableView::edit, so the header needs `using QTableView::edit`. Callers elsewhere are shouldAutosave, which should skip while isEditingCell is true, and reviewNext, which should commit pending edits first. A test should open an editor and check the signal fires once and isEditingCell is true. It should then call commitEditing and check the text reaches the model, the signal fires again, and a second call returns false.